Loading a sound whose ".ogg" file does not exist prints an "Ogg File Open Error" line to the debug output. The game tries ".ogg" before ".wav" for every sound, so the debug output fills with noise. A missing file should stay quiet there, and a broken Ogg should still be reported.

In LoadOgg, when the file handle comes back as KIV_INVALID_FILE, the code goes through the same fail lambda as a decode failure. That calls KivSoundRefuse with "Ogg File Open Error", which is what writes the line to the debug output. A missing name is not a fault in any file, though. The game probes ".ogg" first and then falls back to ".wav", so every WAV-only sound produces a false complaint. I am keeping the record in the error log, writing "Ogg File Open Error" and "KivSoundOggCreate Fail" through KivErrorLogPrintfBasic. Then I return false without calling KivSoundRefuse. Adding a "quiet" flag to the lambda would also work, but this early branch is the only caller that needs the quiet path, so handling it directly is clearer. Files that open but fail to decode still go through fail.

The test should pin down both sides. Loading a nonexistent NOT_THERE.ogg next to a real file returns 0 and leaves the debug text empty. A 4000-byte garbage BROKEN.OGG also returns 0, and the debug text contains "BROKEN.OGG : Ogg File Open Error". That the broken file gets exactly this message is an expectation I still need to check against how the Ogg open step treats garbage bytes.